The truncation test for collision snapshots runs too slowly under the sanitizers. It reads every possible truncated prefix of a snapshot taken from the shared test scene. That scene's grid cell size is hard-wired, and the test should run quickly on a scene whose grid has larger cells.

The scene constructor builds one layer and always calls engine.SetGrid with an 800 by 600 area at (-400, -300) and a cell size of 100. Every test that uses the fixture gets that grid. The truncation test reads the snapshot back once for each prefix length, so the per-read cost grows with the number of grid cells. That is what makes the sweep slow under the sanitizers. I'll give the constructor a cellSize parameter that goes straight to SetGrid. The header makes it explicit and defaults it to 100, the size the game's levels use, so the other fixture users are unchanged.

The truncation test then builds its own scene with cells of 400 and runs a few frames before taking the snapshot. I'm not shrinking the area, because the movers are placed in absolute coordinates. The test should still require each truncated prefix to fail and leave the engine as it was. It should also check that the full snapshot reads back, so the larger cells do not hide a broken round trip.